Every screen test file defines its own small `control<T>` helper that looks up a named child through `TestClinic::child`. The copies differ slightly: some take `const char*`, one takes `QString`. Grid also moved out of `core`. The tests should share one lookup helper and build against the new header locations.

In this test file, `control<T>(QWidget*, const QString&)` only forwards to `TestClinic::child<T>`. The treatments, staff, clinic setup and backup tests each carry a near-identical copy that takes `const char*` and wraps it in `QLatin1String`. I plan to delete all of these and rely on one `control<T>(QObject*, const QString&)` placed after the `TestClinic` class in its support header. With a `QObject*` parameter it works for screens and for windows alike. The existing calls pass string literals such as "lst_Speciality", which convert implicitly to `QString`, so they should compile without edits. If a file kept its local copy next to the shared one, overload resolution would still pick the local copy for its calls, so every copy has to go.

The include of `core/Grid.h` also has to change to `ui/Grid.h`, since Grid now lives under `ui`. No test asserts anything new for this. The check is that the suite still builds and the existing screen tests behave exactly as they did before.